The data grid always shows every row of its query, in the query's own order. Users of the mapping window cannot narrow the table to the rows they are looking for, or to the rows still to do. They also cannot sort by clicking a column title. Hebrew cells are drawn in the ordinary font, and the column widths do not follow the window's width.

The grid should let a window filter and reorder the rows it shows without moving or mis-editing the query's rows. Clicking a column title should sort by that column. Hebrew columns should get a proper font, and marked columns should share the spare width.

Today DBGrid sets its DatasetModel straight on the view, so view rows and query rows are the same numbers. FollowCurrentRow compares query->RecNo() with currentIndex().row() and builds an index into model_ from that. currentChanged calls MoveTo(current.row()). The CellDelegate gets the model by casting index.model() and keeps a persistent index on it. All of this breaks once a proxy sits between the query and the view. The cast would give the wrong type, and row numbers would no longer match.

I'll put a GridRows proxy between the DatasetModel and the view. The view gets rows_, and Model() returns it. The raw query model stays reachable as Source(). Every place that turns a view index into a query row goes through the proxy. currentChanged uses QueryRowOf and skips negative rows. FollowCurrentRow asks ShownIndex for the query's RecNo. The delegate is given the DatasetModel and the proxy directly. It keeps a persistent index into the source via mapToSource, so an open edit stays on the right query row when filtering or sorting shuffles the view. I could have kept reading index.model() and mapping through it, but passing both in explicitly is clearer and avoids the cast.

The tricky cases are about the current row. When a filter hides the query's current row, the grid should have no current cell. The query must not jump to whatever row now sits there. So every filter or sort runs inside ChangeShownRows. That helper sets following_ so that currentChanged does not move the query. A ScopeExit clears the flag even if the change throws. Afterwards it re-syncs with FollowCurrentRow and scrolls to the current index. FollowCurrentRow must also handle "not shown": it stops early when the shown index is invalid and nothing is current. Because the current cell can vanish, I remember the last column in column_. That way the cell lands in the same column when the row reappears.

For sorting, the header becomes clickable with a clearable sort indicator. That gives ascending, descending, then none, and none means the query's own order. SortByColumn maps a column to its field name and tells OnOrderChosen. The corner button sorts by _id and toggles direction. ShowOrderInHeader puts the arrow on whichever column shows the sort field, or on no column if none does. It blocks signals so the update does not feed back into a new sort. The filter bar needs a row count, so I raise OnShownRowsChanged on the proxy's inserts, removals, resets and layout changes. I also raise it on the source's inserts and removals, because the proxy reports removals before the source counts them gone.

Two smaller needs ride along. SetFontHeight builds a Hebrew font at the same pixel size and hands it to the model. The row height then fits the taller of the two fonts. FitColumns runs on SetColumns and on resize. It gives the columns marked fillsWidth their own width plus an even share of what is left. When space is short, it lets the widest give way first by walking the columns narrowest-first. No column goes below the header's minimum section size.

The header needs the new declarations, members and includes, and callers of Model() that wanted the raw query model should probably switch to Source(). Tests should pin down several things. A filtered, sorted view edits the right file row. The current row survives filtering and comes back when it is shown again. Title clicks cycle through three orders. The count label updates after filtering and after rows are added or removed.